When a caller's piece handler throws during a streamed FTP read, the read never ends properly. The completion handler is not called, the data connection stays open, and the transfer waits for pieces that nobody will read until the request time-out, if one is set at all. The upload side behaves the same way when reading from the source stream or reporting progress goes wrong. A throwing handler should count as refusing the piece. The transfer should then end exactly once, with an error, so callers always get their completion and connections are released promptly.

Every piece goes through `TransferState::hand`. It returns false without calling `give` if the transfer has already finished. Otherwise it marks itself handing, calls `give()`, and reports whether the piece was taken. Nothing catches an exception from `give`, so a throwing `onData` unwinds out of `hand` and out of the read callback. No `finish` is ever reached, and the completion never fires. The new test sends one piece, keeps the data connection open, and sets a long time-out, so only the thrown handler can end the read. It should see the completion called exactly once, with an error.

The fix belongs in `hand` itself. I wrap `give()` in a catch-all and treat a throw as `taken = false`, then let the existing end-of-handing logic run. Catching at each call site would repeat the same try block four times and would be easy to miss when a new one is added. After this, a false from `hand` has three causes that look alike: it ended before, it ended during the piece, or the piece was refused or threw. So the call sites must stop telling these apart through a captured `refused` flag. In `RetrieveReader`, any piece not taken now calls `finish(cannotWriteToFile)`. Before, "ended meanwhile" just returned. The new rule is sound only if `finish` does nothing after the first end, so an end that came first stays the end. I need to confirm `finish` behaves that way. The cached-listing branch of `FTPSession::retrieve` reduces to: taken if the piece is empty, there is no `onData`, or `hand` succeeds, and otherwise finish with an error. In that branch the error replaces the earlier `finish(nullptr)` even for the "already finished" case, which again relies on `finish` being idempotent.

`StoreWriter` had the same gap. When `hand` around the stream read returned false, it just returned, and after a refused progress call it simply stopped calling `next()`. Both now finish: `cannotOpenFile` for the read step, matching the existing `n < 0` path, and `cannotWriteToFile` for the progress step. Otherwise a throwing source stream or progress handler would stall the upload the same way.

Edge cases: a throw in an empty-piece path cannot happen because `hand` is skipped. A throw racing a cancel or a time-out must still produce one completion; the test does not exercise that race, and its sleep followed by the count of 1 checks only that a lone throw completes once. The test also needs the client to drop the data connection, so the server's `receiveAll` returns. A similar test for uploads with a throwing progress handler would probably be worth adding.